When an x87 instruction reads or writes a floating-point value in memory, such as fld, fst, fstp or fadd and fsubr with a memory operand, the output marks it as a plain untyped move or operation. A constant-pool entry loaded this way prints as raw data, not as a number. SSE's movsd already marks such memory as floating-point. I want the x87 memory forms, including the ten-byte tword ones, to be typed the same way so these constants print as numbers. Register-to-register stack shuffles and integer stores should stay as they are.

fild already carries {53} on its conversion step. But fld qword [eax] ends in a bare 1/8/0(fp0,[eax]:8). fst and fstp to memory and fadd and fsubr with a memory source are untyped in the same way. The lifter therefore knows the size of the access but says nothing about its kind. Anything that later resolves [eax] to a constant-pool entry has no reason to print it as a double, which is probably why those entries print as raw data.

The fix is to attach the floating-point type to the one operation in each of these instructions that touches memory as a float. For fld that is the final move into fp0, after the push has shifted every register down. For fst and fstp it is the store of fp0 into memory, which for fstp comes before the pop. For fadd qword and fsubr dword it is the arithmetic operation, which reads memory directly. The emitting code probably has a single spot for x87 memory operands, and I plan to set the type there and reuse whatever movsd does, so the two paths produce the same annotation.

I do not want to tag every x87 move. The stack rotation moves are plain register copies, like fp7 to fp6, and fxch and fld st0, st1 go through a temporary. Register arithmetic such as fadd st0, st1 or fmul st1, st0 has no memory operand. All of these stay 1/8/0, 2/8/0 or 4/8/0 with no type. Tagging them would add noise and tell a consumer nothing about memory. Integer memory is also different. fistp dword already prints as 56/4/0 with no {53}, and fiadd keeps its 56{53} conversion into t1 followed by an untyped 2/8/0 add from t1. The add there reads a register, so only the conversion carries the type.

The edge cases need attention. fsubr dword reads only four bytes, so the type has to follow the memory access whatever its width. The ten-byte forms matter too: fld tword gets 1{53}/8/0(fp0,[eax]:10), and fstp tword gets 1{53}/10/0([eax]:10,fp0). The {53} type is therefore independent of the access width, and a consumer printing a tword constant will still need to handle the 80-bit format. That part of the consumer still needs a look. In the stack-depth table, fstp st0 reduces to 45/1/0(0) and fldz moves a literal 0 into fp3. Neither touches memory, so neither changes.

Beyond the lifter, I expect any golden output or printer test that currently shows x87-loaded constants as raw data to change as well. I will look for those, but the change should reach no further.

For the tests, I update kX87 so that fld qword, fstp qword, fst qword, fadd qword and fsubr dword each show {53} on exactly their memory-touching step, with the surrounding push or pop sequences unchanged. I update kX87ByPlace so that fld and fstp of qword and tword carry the tag at every stack depth used. The neighbouring cases stay unchanged: register fld, register fstp, fistp, fiadd's add and fchs. They pin down that the type is scoped to floating memory operands only. I also extend the comment above kX87 to say which operations carry the type and why.